The end-to-end test that runs corvid inside a tmux pane drives tmux through its own private copies of a shell-quoting helper and a popen-based command runner. If the tmux server hangs, the popen reader blocks forever and the whole test run stalls with no failure reported. These copies also duplicate helpers that the shared test support code probably provides for other tests. The test should shell out through the shared support code, with a generous time limit so that a hung tmux fails the test rather than freezing it. Its behaviour otherwise stays the same.

Right now the test file has its own `Quote`, which wraps text in single quotes and rewrites each embedded quote as `'\''`. It also has `Shell`, which calls `popen`, reads the pipe in 4096-byte chunks until `fread` returns nothing, then calls `pclose` and returns the output. Nothing limits how long that read loop runs. If the tmux server stops answering, the test waits forever inside `fread`. The loop does not look at `pclose`'s status either, so a failed tmux command only shows up as missing output.

The shared test support header `tests/support/ChildProcess.h` offers `RunShell(command, limit)` and `ShellQuote`. I plan to use those and drop the local versions. That gives this file the same quoting rules and the same child-process handling as the other tests, and it adds a deadline. I could have bolted a timeout onto the local popen loop with `poll` or an alarm, but that would repeat work the shared helper already does. I keep `Shell` as a thin wrapper that returns `RunShell(...).out`, so the `TmuxPane` methods that call it stay unchanged.

For the limit I use a `ShellLimit` constant of 60 seconds. tmux normally replies at once, so the value only has to catch a hung server, and a generous value avoids flaky failures on slow machines. The callers that build commands for `new-session` switch from `Quote` to `ShellQuote`. The command is quoted twice: once for the paths inside the command and once for the whole string passed to tmux. This still works if `ShellQuote` follows the same single-quote convention as the old helper. I need to confirm that convention before trusting the nested quoting. I also need to check that no other caller of `Quote` remains in this file.

With popen gone, `<array>` and `<cstdio>` are no longer needed and can be removed. The existing test already shows whether the quoting and tmux flow still hold: the pane must show the gateway banner and the MCI login line. A hang should now end after the limit instead of stalling the run, but I don't plan a separate test for that.